When the gang runner drives several units, it has no reliable way to follow an individual worker's flash: which attempt it is on, which phase (erase, write, verify) it has reached, and when it is done. Workers started with `--events` should write one JSON object per line as they go, ending with the final result object, so a supervising process can parse the stream as it arrives.

The gang tests already start virtual units, run the worker through run_program and check the outcome with holds_address, but they only judge the exit code and the address written. Any live reporting from the worker is probably human-oriented text, which a controller would have to scrape. I'd rather have a line-delimited JSON stream. Each event is a self-contained object, so a reader can act on progress immediately instead of waiting for one document at exit. The closing line stays the same kind of result object the command would otherwise print, so consumers can treat the last line as the answer.

The event vocabulary should be small. An attempt event carries the attempt number, and progress events carry phase, step and total. A step of -1 marks that a phase has begun before any step has finished. The ordering edge cases matter. Nothing may appear before the first attempt event, and the result must come strictly last. `--quiet` must silence ordinary chatter but not the events, which is why the test passes both flags. The argument parsing and the flash loop's progress hooks need to change so they can emit these lines.

The test should pin down several things. The exact first line is the attempt event for attempt 1. Erase, write and verify each emit their opening -1 event. Verify completes with step 1 of total 1. The final line begins with the ok/flash result. The unit really ends up holding 0604:03:00abcd.